The table tests manage reference counts by hand. They pair each new object or retained pointer with an explicit Release() call, sometimes several lines later. A test that stops early on a failed check skips the release and leaks. The ordering is easy to get wrong when a test is edited: releasing before the last use, or forgetting the release completely. The table window, rules, spec and file tests should hold their objects so that each reference is dropped automatically when it leaves scope. Each test's observable behaviour and assertions should stay exactly as they are.

Today the table tests follow one pattern throughout. They allocate a DTable, DTableItem or DFileObject with new or through a factory, hand it to something that keeps its own reference (AddItem, setGenerateData, NewWindow), then call Release() on the local pointer. In countTextsAfterAddAndAfterRefill the test takes the table from the old window and calls Retain() so it survives window.reset(). It then builds the new window and releases the table. All of this is correct as written, but it hangs on every Release() being reached. A QCOMPARE or ASSERT that fails in between returns from the function and leaks the object. In the gtest-style file tests, the ASSERT_TRUE checks on SaveToFile are exactly that kind of early return.

The project already has an owning smart reference, FCRef, and a FCRetain helper that wraps a pointer after retaining it. The same tidy-up is going through the sibling test files: the sample-table builder, the object-manager tests and the race fixture builders. So the consistent move here is to wrap each owned pointer in FCRef<T> and pass .get() wherever a raw pointer is expected. FCRef's destructor then does the release on every exit path. For the window-reopen case I use FCRetain(window->GetTable()) in a const FCRef. It takes the extra reference before the old window is destroyed and drops it at scope end, not straight after NewWindow. That lengthens the table's life slightly, which should be harmless. I prefer this over a scope guard or try/finally-style cleanup because it reuses the existing type and reads the same as the other files.

Ownership semantics need care. new DTable and new DTableItem presumably start at a count of one, so FCRef must adopt that reference rather than add one. That is the constructor form I use for fresh objects. The retained-from-the-window case is different: GetTable() hands back a borrowed pointer, so it must go through FCRetain and not the adopting constructor. Mixing these up would either leak or double-release, so I'll check each site.

Some lifetimes change as a side effect. Locals such as item and missing are now released at end of scope instead of straight after AddItem or setGenerateData. The container still holds its own reference, so nothing should be observable, but destruction order shifts. The window is declared after the table ref, so the window is destroyed before the table ref drops its count. That is the reverse of the manual code, which dropped the table's count before the window was destroyed.

The existing assertions are the test: the counts, sorted order, "Lvl 6;" and roll values must all come out unchanged. Running the suite under a leak checker would confirm no reference is left over, and that nothing is released twice.